When the user is typing in a field such as the fill date and then turns the page, either by clicking a tab or with Ctrl+Tab, or presses print, the declaration can be saved before the field's exit rule has run. The file can then hold the raw keys, for example "150309" instead of "15.03.2009", and an impossible date is never reported. Ctrl+Tab also works only when the tab strip itself has the focus. Whatever way the user moves on, the edit should be completed first, so the saved file holds the corrected text, a bad date is reported, and nothing is printed from a field that refused its text. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from anywhere in the window.

Today TabRows has the focus policy Qt::TabFocus, so a mouse click on a tab changes the page without taking the focus. The line edit the user was typing in keeps the focus, and its exit rule never runs before the form handles the new page. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab are read in keyPressEvent. They only reach TabRows when it already has the focus, so from the fill date or the commands above the tabs they do nothing.

I change the focus policy to Qt::StrongFocus so a click on a tab moves the focus off the field, and its exit rule runs before the page changes. I move the Ctrl+Tab handling into QShortcut objects created in the constructor. I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for going back, because platforms differ in which key they report. The shortcuts use the default window context, so they fire from any widget in the window. I drop the Ctrl branches from keyPressEvent so the step is not applied twice, and leave the Left and Right arrows there.

A shortcut does not move the focus, and neither does a button's own click. The form therefore needs a helper that moves the focus to a chosen widget when a field inside the form has it. I call it in pageShown, in nextPageClick, and before automaticSave in the print handler. When the field refuses its text, printing stops, probably by asking the entry code whether a field is taking the focus back. A test should run every way of moving on (tab click, Ctrl+Tab pressed in the fill date, print) with a short date and an impossible one. It should check the saved fill date, the message shown, the current page, whether anything was printed, and that focus returns to the field after a refusal.